Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped expressions and designated initializers are laid out differently from what the formatter produces. This shows up in the source-resolution code, in a header and in a test. We want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In FileOfAddress, the exception for a file:// address with a non-local host builds its message from literals joined to the address, laid out differently from what the formatter produces. In ResolveSource, the computation of the relative name wraps differently from the formatter's style, and so does the returned Source initializer with its .url and .file fields. Nothing is wrong in the logic. The fix is simply to rewrap. The concatenated message has to read the same afterwards. relative must still skip the leading backslashes and slashes, and fall back to the whole size when nothing else is present. Both designated fields must stay in their current order. I keep the duplicated find_first_not_of call rather than hoisting it into a local, because that would go beyond pure formatting.

The same sweep covers the companion files. A CheckNewFile declaration now fits on one line. Some test assertions and a lambda passed to SetMessageBoxHandler get rewrapped. The header also drops its own kUpgraderKey definition and gains an include, so I should check that the constant still resolves from the new include. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.